The tool's summary reports request counting awkwardly. Without --provider, the JSON summary still carries an empty providerError field, which suggests an error where there is none. With a provider, a failure is worded one of two ways depending on when it happened. I want one clear wording: "not counted (no --provider)" when no provider was given, and "not counted: <error>" whenever a given provider could not be read. The error field should appear only when there is an error to report. The "none yet" note about show details should also say only what is certain. Along the way, tidy a few spots that duplicate existing helpers or repeat checks.

In Summary, requestsJson always starts as source "none" plus a providerError entry. When no --provider is given, that entry is just the empty providerError_, so JSON consumers see an error key even when nothing failed. The text also has two failure phrasings. One is "not counted: " plus the error when the provider was never counted. The other is "the provider stopped answering" when it was counted but the final fetch failed. I will start from a plain source "none" and the no-provider text. Whenever options_.provider is non-empty and the provider path did not produce counts, I will add providerError and use "not counted: " plus providerError_. That one branch covers both the never-counted and the stopped-answering cases, because providerError_ should already describe what went wrong. A test should pin down three things: no providerError key without --provider, the key and the "not counted:" text with an unreachable provider, and provider counts when it answers.

The "none yet" note in the details step explains a missing plot by how the add-on's update thread switches detailed mode on. I prefer to keep only the part I can stand behind: the add-on reads details only in detailed mode. The timing of that switch belongs to the add-on and could change, so the note should not promise it. The JSON side stays the same: details is null.

Channel matching uses a local Lower helper that copies and lowercases both strings for every comparison. Its only caller is the channel selection loop, so I will use strcasecmp on the two C strings and drop the helper along with the cctype include. For ASCII names the result is the same as tolower in the C locale. The comparison stops at an embedded NUL, but channel names should not contain one. strings.h is POSIX, so I still need to check whether the project builds anywhere that lacks it. A test should match a channel by name in mixed case and still match by uid.

The now/next step builds its channel list by hand from tv_, checking Shown and GuideAsked. There is already a ShownOf that probably returns pointers to the shown channels of a list in order. I will use it and then erase the entries whose guide was not asked for. remove_if keeps the order, so the progress count and the per-channel output stay as they were. A test should check that the step only visits channels that are both shown and guide-asked.

The wait loop takes Clock::now(), breaks if it is at or past deadline_, then computes the remaining milliseconds and breaks again if that is not positive. The first check adds nothing: a past deadline already gives a non-positive difference, because the steady clock's duration is signed. Computing left directly from deadline_ minus now and keeping the single `<= 0` check gives the same exits. It also treats a deadline less than a millisecond away as reached, which the old second check did too. The duration and trigger conditions in the while header stay as they are.

Nothing outside this file should need to change for the summary, though any documentation or consumer that reads providerError from the JSON should be checked, since the key is now absent without --provider.